The output test program, which starts Qt's offscreen platform with a screen-layout config file, breaks on Windows: the config file's absolute path contains a drive letter, and Qt misreads it. The test should start and apply the chosen screen layout on Windows as it does elsewhere.

Right now main puts the config file's absolute path into QT_QPA_PLATFORM as "offscreen:configfile=" plus the local path. Qt splits the platform's options at every colon. On Linux the path has no colon, so it passes whole. On Windows the drive letter's colon cuts it in two, and the offscreen plugin gets a broken configfile option. Escaping the colon is not something Qt offers for this string, so I avoid needing a colon at all. I name the file relatively ("screens.json") and make its folder the current directory while QApplication is built, since that is when Qt reads the option. I switch back to the starting directory right after, so OutputTest and anything it resolves run from where the program was started, as before.

This assumes the config is written into folder under the name screens.json; I need to check that where config is made. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS hold no paths and need nothing. A run on Windows should show the offscreen screens taking the configured geometry. The Linux behaviour should stay unchanged.